Downloads and uploads in the FTP client each carry their own full copy of the transfer bookkeeping. That covers opening the data connection, the work-begin, progress and work-end notifications, the periodic pump, abort handling, the status messages and the closing reply. The two copies differ only in how a block of bytes is moved. Any fix to one path has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both directions to share one transfer routine, with no change in behaviour for callers or for event handlers.

Today ReceiveData and SendData are nearly line-for-line twins. Each sets up a TransferScope, clears abortRequested_, reports TransferStarted and calls EstablishData. Each then fires OnWorkBegin, allocates a block of BufferSize (at least 1), loops moving bytes while calling OnWork and PumpIfDue, and finally calls EndDataPhase, OnWorkEnd and FinishTransfer. On failure each runs the same catch path: EndDataPhase, OnWorkEnd only if work had begun, a Ready status, then a rethrow. The only real differences are the FtpWorkMode, the expected size passed to OnWorkBegin (0 for reads, the file size for writes) and the body of the loop.

My plan is a Transfer method that takes the command, the mode, the expected size and a callable that moves one block and returns how many bytes it moved, with 0 meaning the data is finished. I'm declaring a BlockMover alias as std::function taking the block buffer by reference, and the callable gets the shared buffer so there is still one allocation per transfer. I considered passing a template parameter or a virtual strategy object instead. A std::function fits the existing BlockSink style and keeps Transfer's body out of the header. One indirect call per block is negligible next to the socket I/O.

The read side maps cleanly. The mover calls data_.Receive with ReadTimeout and Pump, hands the bytes to the sink only when more than zero arrived, and returns the count. A zero-byte receive still ends the loop, because the server closing the data connection is how the end of the download shows up. The write side needs more care. The old loop used `continue` on EINTR, so inside the mover that retry becomes a do/while around ::read. A negative result with any other errno still throws FtpError with kFileReadError and the path, from inside the mover. That exception propagates through Transfer's catch, so it still gets EndDataPhase, OnWorkEnd and the Ready status, exactly as before. When read returns 0 the mover must skip SendAll and return 0. The cast of got to size_t happens only after the negative cases are gone, so it is sound. SendAll keeps its role on a closed socket after Abort: it throws, so an aborted upload never looks complete.

Some ordering has to be preserved exactly. lastPump_ is set just before the loop, OnWork receives the running total after each block, and PumpIfDue runs after OnWork. The working flag still guards OnWorkEnd in the catch path, so a failure in EstablishData does not produce an end notification without a begin. Since the loop now adds a size_t to an int64, I keep the explicit cast.

Outside this file, only the header needs the new private declaration and the alias. Transfer goes next to ReceiveData and SendData in the data-plumbing section, and it probably needs <functional> available there. The public interface stays untouched.

Tests should pin down that a download reports OnWorkBegin(Read, 0), cumulative OnWork totals and one OnWorkEnd. An upload should report OnWorkBegin(Write, size) with totals that end at the file size. An empty file should produce begin and end with no OnWork calls. An EINTR from read should be retried rather than treated as an error. A read error should throw with the file path in the message and still fire OnWorkEnd. Aborting mid-upload should raise an error instead of completing. A failure while establishing the data connection should fire no OnWorkEnd.